With the German captions, the settings tabs, the expert tab above all, ask for more room than the smallest tab area the window allows. Long captions such as the temperature sensor's calibration offset, the TWI bitrate and the hysteresis limits stretch their groups, so the page no longer fits and gets cut off or forces a larger window. Every settings tab (configuration, chart, expert, JMP) should fit the smallest tab area, in width and in height, with all captions still readable. The narrow numeric edits and the spoken names of paired lower/upper limits should stay as they are.

Today ExpertView builds one QHBoxLayout holding two vertical columns. The left column stacks the fan mode group, the chart mode group and the TWI/offset group. The right column holds the time zone group and then editorsRoom_, where the weather's expert editors arrive later. Each column's width is set by its widest caption. The longest German texts sit in the left column, in the offset and bitrate edits and the hysteresis caption beside edtTempWaterLow_. Their labels do not wrap, so the left column's minimum width becomes the width of one long sentence, and the page outgrows the tab.

I don't want a scroll area or a split of the tab. Both would hide settings the user expects to see at once. I will regroup the page into rows of two groups side by side instead: fan mode next to time zone, chart mode next to TWI/offset. editorsRoom_ moves below those rows, followed by a stretch. Each group gets stretch 1 and Qt::AlignTop, so a short group stays at the top of its row. Rows alone don't cure a long caption, though. The labels of edtTempOffset_, edtTWIBitrate_ and edtTempWaterLow_ also need word wrap, so they break into lines instead of widening their group. Wrapping trades width for height, so the height limit matters as much as the width.

The narrowing of number edits now exists three times. makeNarrow in this file, a loop in JmpView and newEdit in ConfigView each set right alignment and a maximum width from font metrics. The textsApplied code that names the lower and upper limits also appears in both ExpertView and JmpView. I'll move both into the field-edit module as fitForNumber and nameLimits, declared in its header with a forward-declared LabelledEdit, and call fitForNumber from all three views and nameLimits from ExpertView and JmpView. ConfigView's current width sample is "00000", not "-0000,0", so its edits come out slightly wider with the shared helper. That is worth a check against the test below. JmpView's hysteresis caption gets word wrap too, for the same reason as here.

The accessible names have to stay exactly as they are: the lower limit's caption followed by ": untere" for the lower edit and ": obere" for the upper one. They must still be set from textsApplied, after the catalogue texts arrive, or the caption they copy would be stale. The pieces of each edit stay the same: the alignment, the maximum-width formula and the position of the hysteresis label on the left. Only where they are defined changes. I'll also reword the comment on lblPWMPrescaler_ to say plainly why the program doesn't offer a prescaler: the record has no field for it.

One edge case is editorsRoom_. The weather's expert editors are added there later, so the page's size depends on what arrives. The test should create the window with "/expert" so that the expert sheet exists in that state. Another is height-for-width: a wrapped QLabel can report a minimum size that still fits but only just. I'll read minimumSizeHint rather than the current size, because that is what decides whether the window can shrink to its minimum.

The test should loop over tsConfig, tsTemp, tsExpert and tsJMP. For each page it should assert that minimumSizeHint is at most 767 wide and 531 high, naming the sheet on failure. It pins the goal itself, not the layout, so a later caption change that breaks the fit is caught. The existing catalogue test, which checks that texts reach captions and names, should keep guarding the accessible names after the move.